Closing a window while the sampler is still measuring a span holds the window's teardown until the whole measure finishes, which can take a long time for a big file. Shutdown should cut the measure under way short and return promptly. The rough estimate is acceptable in that case.

Today the SpanSampler destructor sets stopping_ under lock_ and waits for the measure under way before it joins thread_. In Run, MeasureSpan is called with the lock released and has no way to learn that the sampler is going away, so the destructor blocks for as long as the measure takes. I want MeasureSpan to take a stop check, here a lambda returning stopping_.load(), and give up early. Probably it throws when it does, and Run already swallows exceptions and leaves the rough estimate. Because that lambda reads the flag outside lock_, a plain bool would be a data race. That is why stopping_ becomes std::atomic<bool>.

The destructor should keep writing stopping_ under lock_ so the condition-variable wait cannot miss it. I also need to make sure nothing Run does after a stopped measure relies on a real sample. MeasureSpan's signature and its polling points still need a look. A test should destroy a sampler mid-measure on a large span, check that the destructor returns well before a full measure would finish, and check that the ready callback is not called after destruction.